Saving "the last N seconds", or reading a stretch, first brings the daemon's copy of the plug-in's ring up to date. When that copy fails, the failure is dropped, and the save looks complete even though its newest audio is missing. Such saves should still keep what was copied, but say plainly that the newest audio could not be copied and why. Two more problems: a ring size from the shared status that the snapshot segment does not actually have, or that is far too large, is still trusted. And copies that keep failing for more than a full lap are not handled.

Today `catchUp` calls `copyStep(true)` and returns nothing, and `copyStep` throws away the `Outcome` that `copyPending` gives back. So `saveLast` and `readCaughtUpStretch` can't tell a catch-up that worked from one that failed. In `saveLast`, the only note about uncopied frames is the one for a host that is no longer live. If the plug-in is live but the copy failed, the user gets a file that ends early with no word of why. I want `copyStep` to return the copy's outcome, and `catchUp` to pass it on. Every early return (no source, no plausible rate, adopting a ring, waiting for a new instance) hands back an empty, successful outcome, because none of those is a failed copy.

I don't want to fail the whole save when the catch-up fails. The copy is still good up to its last copied frame, and that audio is what the user most likely wants. So the save goes ahead and gets a note from one helper, `uncopiedNote`. It carries the copy's error and says the file is saved up to the last frame copied. In `saveLast` this note takes the place of the "written just before the host stopped" note when the catch-up failed. That way the two explanations don't pile up. In `readCaughtUpStretch` it is added only when the read itself succeeded. Either way it joins any earlier note with "; ", like the existing notes.

The second problem is in how `copyStep` trusts `cs.snapshotBytes`. Right now it only checks that the size is nonzero and a whole number of stereo float frames, and that the segment exists (`snapshotInode`). The size comes from another process. So a value larger than the real segment, or one that would make the copy allocate an absurd buffer, is taken as is. I'll have the stat return both the inode and `st_size`. The ring is then treated as missing when the file is smaller than the advertised bytes or when the bytes go beyond a ceiling. The ceiling is 60 s at 768 kHz, stereo floats, which sits next to the other copy constants. Going down the "no source" path is the right answer: an instance whose segment doesn't match what it advertises can't be copied from.

The third problem is in `copyPending`. If copies fail again and again while the head keeps moving, `pendingFrames(copy)` can grow past `ringFrames`. The witness length is then computed as `ringFrames - pending` on unsigned values, which underflows. And the frames past a lap have already been overwritten in the ring anyway. So before anything else, once `ringFrames` is known to be nonzero, I drop the excess with `loseFrames` under `copyMutex_`. This probably matches how other lost frames are recorded against the history. The `ringFrames == 0` check moves up so that nothing divides by or compares against an empty ring.

The declarations of `copyStep` and `catchUp` in the header need their new return types. `copyRun` calls `copyStep` and may simply ignore the result, since the copy thread retries on its next step. That still needs a look to make sure nothing else relied on the void form.

Tests should cover several things. A catch-up whose copy fails during `saveLast` should still return the frames copied so far, and the note should carry the error text, joined properly after any "only N s are captured" note. The same failure on a stretch read should add the note only when the read succeeds. A snapshot segment smaller than the advertised `snapshotBytes`, or a size above the ceiling, should leave the engine with no source and no allocation. And when failed copies leave more than a ring's worth pending, the next copy should count the oldest frames as lost instead of computing a wrapped witness length.